The folder manager, the file manager and the conversion wizard each keep their own private copies of the same small UI helpers. There is a browser frame builder in each manager, and the wizard has its own label, value-label and button makers. The copies have already drifted apart: the folder manager's frame takes exactly one drive list and one folder list, while the file manager's takes any list of rows. I want one shared set of these pieces, so that all three dialogs build their frames, labels and buttons the same way and a fix lands everywhere at once.

Right now the folder manager has an anonymous-namespace browserFrame. It takes a drive label and a DriveList, then a folder label and a FolderList. It stacks them in a QGroupBox and gives only the folder list a stretch of 1. The file manager has its own browserFrame that takes a QList of label/widget pairs. It gives stretch 0 to any widget that qobject_casts to DriveList and 1 to everything else. The wizard redefines newLabel, valueLabel and newButton, which duplicate what the shared managers header already provides.

I'll move the row-based browserFrame into that shared header as an inline function in vopal::managers. The header then needs QGroupBox and QVBoxLayout. I'll delete both local copies. I'm picking the row-list form over the fixed two-list signature because it covers both managers: the file browser has more than two lists. Its DriveList check reproduces the folder manager's layout, where the drive list keeps its height and the folder list takes the rest. The folder manager's two calls become brace-initialised pair lists, in the same order and with the same captions.

In the wizard I'll include the header, add a using-directive for managers, drop the local helpers and call label and button instead. The shared valueLabel matches the wizard's copy. I still need to check that the shared label accepts an optional object name and that button disables autoDefault the same way newButton did. Otherwise Enter handling in FrmCheminDossier changes. A test should check that each frame's children come out in order, with the right object names, and that only the DriveList among the lists has zero stretch.